Every request head is handled twice after it is parsed. The parser copies each field's name and value into its own store, and the connection then walks that list once to count Host, Transfer-Encoding and Expect with case-blind string compares, and again to look every name up and copy it into the request record. On a warmed keep-alive connection this is pure overhead on the hot path. The fields should reach the request record once, as they are parsed, and the framing checks should be answered during that same pass. The refusals and the record's contents must not change.

Today `try_parse_head` drives the parser, which fills `head_` with the method, the target and a vector of field offsets into one text buffer. `on_head` then loops over `h.fields` with `iequals` to count Host fields, count Transfer-Encoding fields and check that each says "chunked", and keep the first non-empty Expect value. After the framing checks it takes a record with `take_record()`, and after routing it clears the known-header slots marked in `filled_headers` and loops over the fields a second time. That loop calls `find_request_header` on every name, joins repeats with ", " (or "; " for Cookie), and writes unknown headers over the previous request's strings. So each field is copied into the store, compared as a string several times, looked up, and copied again.

I want the parser's field callback to write straight into the record. The record has to exist before the first field arrives, so `try_parse_head` takes one into `head_record_` when `head_.into` is null and calls `head_.start` on it. `start` takes over the cold-record clearing of `filled_headers` and resets the unknown count. The counting of hosts and codings, `only_chunked`, and whether the first Expect with a value is "100-continue" move into the store and are filled per field. `on_head` then reads `h.hosts`, `h.codings`, `h.only_chunked` and `h.expect_continue`. It calls `finish` so `unknown_headers` is trimmed to this head's count, clears `into`, and moves `head_record_` out instead of taking a fresh record. `iequals` becomes unused here and goes.

I could have kept the offsets and done only the counting in the parser, but that still leaves the second copy and the per-name lookup, and those are the real cost. The parser already knows Beast's field code for most names, so I map that code to a slot through `request_header_slot` and fall back to the name lookup only for names Beast has no code for. The risk is that the two paths disagree on a name. A test should pin that, for every known header name and a handful of near-misses ("Hos", "Hostx", "Host ", the empty name, names Beast knows but we keep no slot for), in original, lower and upper case, the slot from the code and the slot from `field::unknown` plus the name both equal `find_request_header`. It should also check that each known name maps to its own index.

Some edge cases. The host fallback now reads `req.known_headers[header_host]`. That matches the old first Host value because more than one Host is refused before this point. With no Host at all it is empty, which is what an HTTP/1.0 request without one had before. The Expect rule must stay "first Expect with a non-empty value", since the old loop skipped while `expect_field` was still empty. The Cookie separator and the ", " join have to move into the parser unchanged. Values must stay trimmed, and I want tabs trimmed as well as spaces.

Lifetimes need care. After `on_head`, `into` is null so the next head starts on a fresh record. On a refusal before `finish`, `head_record_` still holds a partly written record. I need to check what happens to it when the connection is reused or torn down. I also need to check that the parser's construction or `clear()` does not run after `start` and null out `into` before the first field.

The fuzzer has to follow suit. It should give the store a record, call `start` and then `finish`, and check the following. Each unknown header has a non-empty name found in the sent bytes and no slot. Each unknown value comes from the sent bytes, and every value is trimmed. Every non-empty known slot has its bit in `filled_headers`. A single Host appears verbatim in the input, and `hosts + codings` never exceeds the field count.